Function blocks can run block code on worker threads, but the application neither sets those workers up nor cleans them up. The workers need to find their libraries and the program directory. Their screen updates have to reach the open worksheets on the UI thread, and they need a way to beep. When the user closes the project or quits while workers are still running, nothing asks first and nothing stops them. They can outlive the window they draw into and the libraries they use. The application should ask before closing over running workers, stop them on a yes, and shut them down cleanly at exit.

Today main wires up the dispatcher, the engine's thread enable and disable hooks and the frame, but it never hands the worker layer anything. A worker has no library search paths and no program directory. It cannot ask for a redraw or a beep. At exit the shutdown sequence unloads the app libraries and frees extern bitmaps, but it never stops workers or drops cached dialogs. So a worker that is still running can call back into freed state. I'll fill an engine::WorkerHooks with zapp::app_LibraryDirs, shell::programDir(), a redraw callback and QApplication::beep. I'll install it with th_SetHooks before mainInit and preload the block dialogs there too.

The redraw is the delicate part. It is called from a worker thread, and the frame lives on the stack in main and is created only after the hooks are installed. So I'll keep a file-level QPointer<zapp::Frame>. I'll post through QMetaObject::invokeMethod with a queued connection and check the pointer both before posting and inside the lambda. Once on the UI thread, the lambda sends editor::kMsgSimTick to each of the frame's worksheets. A redraw that arrives before the frame exists or after it is gone is simply dropped. I'll set g_frame right after constructing the frame and clear it after shutDown. At teardown I'll call th_KillAll, then dl_FreeCache, then reset the hooks to empty before dispatcher.shutDown. I still need to check whether any worker can outlive the app library unload that comes first, because that would argue for killing workers earlier.

On the Frame side, a new askThreads returns true when th_NoWorkers. Otherwise it asks message 40001 with yes/no, and on yes calls th_KillAll. closeProject and onClose consult it before the save question. A test should pin this down. With a running worker, answering No leaves closeRefused set, the sheet open, the workers alive and onClose returning 0. Answering Yes shows 40001 only, closes the sheet and leaves no workers.